The names of a message file's header keys (subject, sender, date, file size, Message-ID) are written out in several places: as literals in the index rebuild, the viewer, the send code, and as a private copy in this texts header. One misspelling breaks lookups without any error. These keys should be defined once and shared. The words that mark a reply's or a forward's subject prefix should also live with the other texts.

This header defines the pseudo-header keys that an extraction result row is built from: 件名, 差出人, 日時, ﾌｧｲﾙｻｲｽﾞ and Message-ID. The store, viewer and send code spell the same keys, and あて名, as bare literals passed through Sjis. These keys describe the message file itself, so they belong in the store's texts. I will move them into store/store_texts.h and include that header here. Because the constants keep the same plumex::texts namespace, code that already writes texts::kKeySubject through this header should still compile. I am not having the store code include this header instead, because that would make the store depend on a higher layer.

The moved keys must stay byte-for-byte the same, including the half-width ﾌｧｲﾙｻｲｽﾞ, or Sjis lookups stop matching. Callers that look for a whole header line need the colon form, which is a separate constant from the bare key. The reply and forward prefix words, 返信 and 転送, go in as named texts for thread reading. I still need to check where those words are spelled today. Tests should pin down that rebuilt index rows and the viewer's header lines come out exactly as they do now.